The video capture code repeats itself. The step that waits briefly and then takes the pictures, unless the capture has been given up in the meantime, is written out twice. Deleting a working picture and warning that the pictures could not be saved are also copied between the main window and the capture popup. The copies should be merged so that a later fix cannot reach one copy and miss the other. Behaviour must not change.

Today requestVideoCapture bumps _captureGeneration and, when the player was already paused, starts a single-shot timer of kCaptureDelayMs. That timer calls requestVideoCaptureProcess only if the generation still matches and _captureWatchdog is still set. onReadyForCapture has the same block again. I'll move that block into one private helper, _scheduleCaptureProcess, and call it from both places. The helper reads _captureGeneration when it schedules the timer. That works because requestVideoCapture has just incremented it and nothing bumps it in between, so the local `generation` in requestVideoCapture is no longer needed. A capture that is cancelled, or restarted by a second request, before the delay ends must still be dropped. The generation check and the watchdog check keep that. requestVideoCaptureProcess also has a needless null check before `delete _capturedFiles`, since deleting a null pointer is fine, so I'll drop it.

In the other files, RMPopupCapture gets static removeWorkingFile and showSaveFailed, and _warn becomes static with an explicit parent. Then WindowMain stops copying the set-permission-and-remove step and the QMessageBox text, and loses its QMessageBox include. A test should check that a paused capture still produces the pictures after the delay. It should also check that a capture cancelled within the delay never calls requestVideoCaptureProcess, and that a read-only working file is still removed.